In the vector histogram, NaN elements currently end up in the overflow count, while the matrix histograms skip them. Vector histograms should count NaN nowhere: not in any bin, underflow or overflow. This keeps the two consistent and keeps invalid data out of overflow totals.

Today the bin lambda in TVector::Histogram lets NaN fall through every test. Both `X < FirstBin` and `X >= LastBin + BinWidth` are false for NaN. The floored bin index is also NaN, so `Bin < Bins` is false and the lambda returns Bins, which is overflow. The inline comment "NaN: over" records this. I could leave that fall-through alone and filter NaN later, but the lambda is where each element's destination is decided. So I check `std::isnan(X)` first and return vector_detail::NoBin. That sentinel is probably what the matrix code already uses for "counted nowhere", but I need to confirm that CountHistogram treats it that way. I also drop the stale comment and update the header documentation to say NaN elements are counted nowhere.

The test should use {NaN, 0.2, NaN} over elements 1..3 with bins from 0 to 1 at width 0.5. That should give {1, 0, 0}, and Under + Over should be 0, so neither NaN slips into overflow or underflow.